The session is still driven like a desktop window. Callers press button handlers such as StartBitBtnClick and install a ShowPointNameDialog callback so that a calculation can go on to ask for a point name. The batch runner and the tests need to run a calculation and learn directly what happened, without wiring up window callbacks. The CLI tests must follow that.

These CLI tests set up a TormelSession, install a ShowPointNameDialog lambda that calls OKButtonClick, and then call StartBitBtnClick. The session now reports instead of calling back. Calculate returns a CalculationOutcome whose AskPointName is set when the calculation succeeds and the point-name dialog's check box is ticked. The std::function member and the button-named entry points are gone. The tests therefore have to ask the outcome, and if it asks for a name, add the point themselves.

I could add a helper that mimics the old callback. Calling Calculate and then AddPoint is plainer, though, and it matches how a front end now drives the session. The outcome also carries the messages, but these tests keep reading them from RecordingMessages, since show still forwards every text to the message service. I also include session/SessionFeed.h, probably because FeedFromSession moves there; that still needs a look. The tests should still confirm two things. A failed calculation adds no point. A device that is not accepted, combined with a too-long name, gives the same exit status and messages from the CLI as it does in the window.